After every edit to the scripts, the Key Map and Check Scripts windows each parse autoexec.cfg and config.cfg separately. The same work gets done twice, so the tables take longer to refresh while the player types. Both windows should use one shared reading of the scripts per change, and the benchmark should measure that cost.

Right now keyUses and checkScripts each take the two script texts and parse them on their own. KeyMapWindow::showUses and ScriptCheckWindow::showFindings call them with session_.autoexec().text() and session_.config().text(), so every pause after a keystroke parses both scripts twice. The toolWindowTables benchmark does the same: two calls on the raw text per iteration. I'm moving parsing into one ScriptsReading built from the two texts, and both functions take that instead. The session keeps a reading, scriptsReading(), which the windows share. A finding's message is then produced from the reading by messageOf instead of being stored in the finding. The other option would be to cache inside each function, but that still leaves two parses and two copies of the same data.

Other callers need updating too. The vornix-check command builds a reading, passing string_view for a missing script, and prints through messageOf. The tests compare script, line and the rendered message. They also need to pin down that the session's shared reading is rebuilt after every kind of change to a script, because a stale reading would show bindings that are out of date. The benchmark builds one reading per iteration and feeds both tables, so it measures what the windows actually pay.